Saving the time schedule rewrites the TimeSet section one line at a time: it deletes the section, then writes each entry. If the program stops part way through, the file is left with a partial schedule or none at all. Saving should either store the whole schedule or leave the old one untouched.

Today WriteTimeSet calls DeleteSection("TimeSet") on TimerIni, then WriteStr once for each line, stopping at the first failure, and then refreshes. Each of these calls goes to the file on its own. A crash or kill between the delete and the last write therefore leaves the schedule empty or cut short. The same risk exists in the header settings, message days, holiday marks and month setup. All of them now route their edits through a batch over the ini that takes them in memory and replaces the file in one step on Commit. I do the same here rather than ordering writes more carefully, because no ordering of separate writes avoids the half-written window.

I build the batch from TimerIni, send the delete and every write through batch.Ini(), and commit only if all of them succeeded. The existing loop already stops early, so a failed write still skips the remaining lines. A failed commit now makes the function report failure. I keep Refresh on TimerIni so cached reads pick up the new file. A profile service that does not keep real files passes each edit straight through, so behaviour there stays as before. A test should stop a save part way and check that the old TimeSet survives intact, and check that a failed commit returns false.